The module helpers use a formatting style of their own. Several case labels put the assignments and the break on one line, and the brace initializer lists have no inner spaces. Other files in the project are being brought to one consistent layout, and this file should match it. That keeps diffs and reviews free of style noise. Behaviour must not change at all.

In moduleSwitch, each case label packs its assignments and break onto the same line as the label. The caption and tooltip tables in moduleCaption and moduleTooltip are written as braced lists with no space inside the braces. Elsewhere the same style pass splits case bodies onto their own lines and pads brace lists with inner spaces. It does the same to barPictureName and the icon and status tables, so this file is the odd one out. This is purely a formatter-style cleanup. I'd rather apply the same rules the formatter applies than hand-tune a layout, so re-running the formatter later produces nothing new here.

What matters is that no tokens change apart from whitespace and line breaks. Each case keeps the same flags and toolbarMode values. The default case still sets noteWindow. The bound check on module against MODULE_COUNT and the empty-string fallback are untouched. The table contents and their order also stay the same.

Existing tests for moduleSwitch, moduleCaption and moduleTooltip should pass unchanged. If none exist, a small one pinning each module's flags, toolbarMode and strings would confirm nothing shifted, including an out-of-range index returning "".